The sources under the platform layer and its users are formatted inconsistently. Some signatures and calls run past the project's line-length limit, others are wrapped far short of it, and multi-line `create_window` lambdas are laid out differently in each file. I want the whole tree in one formatter-consistent style, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

In this file, the declaration of `window_procedure` sits on one line, and the wrapped declaration of `on_file_ready` has a first line, each wider than the limit the rest of the tree follows. The lambda passed to `platform::create_window` in `shared_window` is broken onto its own indented lines, which is not what the formatter produces. The other files have the opposite problem in places: `InstallManager`'s constructor and `WindowProc` are wrapped even though they fit. That is probably why the same `create_window` pattern looks different in every caller. I'd rather run the formatter over every touched file than fix these by hand. Hand edits would fix this file and leave the next one drifting. The formatter also handles the side cases consistently, such as trailing comment alignment in the message-loop test and where the `unistd.h` include goes relative to the other headers.

The one edge case to check is that the formatter only moves whitespace and line breaks. Reordering the `unistd.h` include should not matter, but it is worth confirming that the test still builds. There is no logic to test here. What should pin it down is a clean build, the existing message-loop tests and benchmarks behaving as before, and a formatter dry run over the tree reporting nothing left to change.